The event table decides its own columns and formats each cell itself. It assumes exactly four columns in a fixed order and has its own code for translating titles and formatting times. The PDF event pages and the CSV and JSON Lines exports use a shared field list instead, so the table can drift from them in column order and in how text is shown. The table should follow that shared field list and show every field exactly as the other outputs do. It should also expose each row's recorded rule description, so a drill-down view can use it.

Right now EventTableModel::columnCount returns a literal 4, and cellText maps column 0, 2 and 3 onto a three-slot cache by hand. Column 0 translates the comment through the Translation, falling back to the comment when the result is empty or the translation pointer is null, then passes it through QCoreApplication::translate and alertTextForDisplay. Column 2 does much the same for the location, and column 3 formats the date with alertDateToDisplay. All of this duplicates the field code that the exports and the PDF already share, and it ties the table to one particular column layout.

I will have the model take its columns from EVENT_TABLE_FIELDS. A static field(column) helper gives the AlertColumn for a column index. The text cache becomes an array sized to that list, so a column's index is its cache slot. Level keeps its numeric path; its slot simply goes unused. Cell text then comes from alertFieldShown. I keep the per-title and per-source maps because titles and sources have few distinct values, so each one is made once and shared by its rows. The shared helper dereferences the translation, so the constructor now requires a non-null translation. I will document that and check every caller.

The shared enum is being renamed to AlertColumn, since AlertField now names the narrower set used for filtering, so other users of the old name need updating too. I also add a role above Qt::UserRole that returns the recorded rule description for the drill-down. Tests should pin down that the column count equals the field list's length, that headers and cell texts match what the exports produce for the same alert, and that the new role returns the description as recorded.